Reservoirs write no daily output: the reservoir output routines do nothing, so a run leaves no per-reservoir series under output/. Each reservoir should get its own daily file, and the shared test fixture for the output folder should live with the output tests.

Today the general test support defines two members of OutputFolderTest. `file()` clears `m.daily_files`, which closes the model's daily files as the end of a run does, and then reads the lines of one file under output/. `output_files()` lists that folder sorted, and it is the only reason `<algorithm>` is included here. Reservoir output will need the same fixture. I am moving the fixture into an output-side header so the general support stops carrying output-specific helpers. With `std::sort` gone from this file I drop `<algorithm>`, though I should confirm nothing else here relies on it. `lines_of` stays, because other tests still use it.

Every fixture deriving from OutputFolderTest must include the new header. Any that overrides `SetUp` must call the base `SetUp` first, probably because the output folder will be created there. Tests should check that each reservoir's file has a header followed by one line a day. They should also check that a reservoir name holding a path separator, or two reservoirs writing the same file, fails with an InputError before any file is written.